Several UI files each carry their own small clamp helper, for example a float `clampTo` in the surround output setup page, a double `clampTo` in another page, a level clamp and an item-count clamp elsewhere. They are near-duplicates with subtly repeated NaN handling. We want one shared clamping behaviour used everywhere, so the bounds logic, including what happens with NaN, is defined and tested in one place.

In this output setup file, `build` fills the LFE frequency and gain numboxes through a local `clampTo(float v, float lo, float hi)`. It returns `lo` when `!(v >= lo)`, so a NaN from `surroundGetLfeFreq` or `surroundGetLfeGainDb` becomes the low bound. Otherwise it caps at `hi`. The freq box is bounded to 20..300 and the gain box to -96..12. Other files define the same thing for doubles, and the item-count clamp uses ints. So I'm moving to a single `numClamp` in "engine/numeric.h", templated or overloaded, that works for float, double and int. I'm not keeping the local copies or reaching for std::clamp, because std::clamp does not pin NaN to the low end, and the existing callers rely on that.

Here I include the header, delete the local `clampTo` and call `numClamp` with the same float bounds, so the values passed to `numboxSetValue` should not change. The other call sites get the same swap. The clampLevel comment keeps the NaN note next to its use. Tests for `numClamp` should pin down NaN mapping to `lo`, values below and above the range, exact endpoints passing through unchanged, and int behaviour at 0 and 0xFFFF.